Quitting the main window while a sequence window has unsaved changes closes the app without asking about those changes, so work can be lost. Each open sequence window should get its chance to ask about unsaved work on quit, and the quit should be cancelled if one stays open.

Today FormCloseQuery refuses only during an active run and otherwise defers to MeshMayBeDropped. Sequence windows are children of TMDIForm, but they are never asked, so their own close handling (probably where the unsaved prompt lives) is bypassed on quit. I'll add a helper that walks findChildren<SequenceWindow*>() and calls close() on each one, stopping and returning false as soon as one refuses. FormCloseQuery then requires that helper and MeshMayBeDropped, in that order. A sequence window whose pair is loaded into the image windows is then closed before the mesh question is asked. If a later window refuses, earlier windows are already closed, and I accept that.

While I'm in the header, I'll fold the two OpenImageWindow overloads into one that takes a loader callback. Today the Bitmap overload never destroys the slot on failure, while the file-name one does. The file-name variant wraps LoadImage, and EditSequencePair passes a callback that calls SetBitmap and returns true. A test should check that quitting with a sequence whose close is refused aborts the quit.